The history window's pass-mark line should show the mark each run was actually taken against. Today the test expects that line to follow whatever level is selected in the main window's exam settings, so changing level later rewrites the history. The chart should stay true to the past: a run scored against 500 keeps 500.

The result record also carries one more field now, and the test data must fill it. Two other history tests need tidying: the kept-run test is fragile around window timing and modal checks, and the delete-confirmation check asserts more than it should.

Right now `viewMenuOpensTheHistoryBesideTheSettings` reads `trainer.window->examSettings().level().passMark` and expects both points of the mark series to use it. That ties the history chart to the main window's current level, which is wrong. The run being shown was recorded with its own pass mark, 500, and the chart should draw that. I'm changing the expectation to a literal `QPointF(1, 500)` and `QPointF(2, 500)`, with a short comment saying the mark is the run's own. Reading the settings again would just repeat the old assumption. The form code that builds the mark line probably needs to take the value from the stored result rather than the settings, and I still need to check that.

`ExamResult` gets one more trailing member, so the brace initialiser in the `run` helper needs an extra value. I'm passing `{}` because these runs don't need anything in it. `levelled` and any other aggregate initialisation of `ExamResult` in the project still need a look so they don't break or silently default.

In `opensAKeptRun` the single-shot lambda has no context object and uses `QVERIFY`. Inside a void lambda a failed `QVERIFY` only returns from the lambda, and it records a failure outside the test's own flow. It also wrongly fails the case where nothing should open. I'm making the lambda simply return when there is no active modal `ExamRunReview`. The later `QCOMPARE` on `listed` then carries the verdict: empty when the run can't be opened, and the one typo entry when it can.

I'm giving the timer `&form` as its context so it can't fire after the form is gone. I'm also moving `form.show()` and `qWaitForWindowExposed` before the timer is armed, so the event loop spun while waiting for exposure can't fire the callback before the double-click opens anything.

In `deletesARunOnlyWhenConfirmed`, the check for what the user was told currently demands that the last message names the history file in both cases. Only the full-disk path reports a write failure naming the file. In the normal path the single message is presumably the confirmation question, so requiring the filename there is too strict. I'm splitting the condition. With `diskFull`, there must be two messages and the last one must name `QFileInfo(path()).fileName()`. Otherwise there must be exactly one message. The grid-names and `XYLine->Count()` checks stay as they are.

Overall, the tests should pin down three things. The mark line reflects the stored run and not the current settings. A run that can't be opened leaves `listed` empty and doesn't open a review. The file is named only when the write actually failed.